The run frame of the RINEX converter holds several pieces of logic that belong in lower layers. It does its own SQL query for a data set's output recordsets. It repeats the "load every ephemeris of the store" block in both the observation and the navigation write paths. It sets the same path, events, logger and header overrides on each writer by hand. It also keeps a begin/end time window of the data set that nothing reads. I want this duplication and dead state gone, with the shared pieces reusable elsewhere, while the output files stay exactly the same.

Right now the project unit has a free function, FindOutputRecordsets, that runs SELECT RecordsetID FROM Recordsets filtered by data set and RecordsetOutput, ordered by BegTime then RecordsetID. Both WriteReceiver and WriteHourly call it. The data set layer already has TZQS_DataSet::FindRecordset, which returns a single recordset of a given type. A plural sibling that takes the type as a parameter is the natural home for this query, so I'll add FindRecordsets there with the same SQL and ordering, and call it with RecordsetOutput. The free function and its declaration in the header then go away.

The ephemeris loading is duplicated in two places. WriteRecordset casts the recordset's data storage down to zqt_datastorage::IZQS_DataStorage, throws if the cast fails, and otherwise sets SetAllRecords(true) and loads the ephemeris storage if there is one. WriteNavigationOnly does the same set-and-load on a store it already holds. I'll move this into a LoadAllEphemerides helper in the data storage layer, which is where the concrete store type lives. The helper needs to keep the cases apart:
- An empty store pointer is left alone and counts as success, because today a null GetDataStorage skips the whole block without throwing.
- A store that is not of this layer returns false, so WriteRecordset can still throw its "has no ephemeris storage" message.
- A store with no ephemeris storage is fine and returns true.

WriteNavigationOnly ignores the return value. That is acceptable because its store is already this layer's type.

The five writer setup calls are identical in both write paths: SetPath from OutputPath(FRun.Settings.OutputDir, OutputName), SetOnProgress, SetLogger, SetOnMessage and SetOverloadedParams. I'll put them in a private PrepareWriter that takes zqt_rnx_files::TZQS_RinexFiles by reference. I'm assuming that is the common base of the observation writer and of TZQS_RinexNavigation, and that the setters live on it; that still needs a look. The header has to include zqt_rnx_files.h for the parameter type. WriteNavigationOnly's extra SetFirstObsTime call stays after the shared setup, and SetSettings in WriteRecordset stays before it.

FBegTime and FEndTime are assigned in Run from the dataset's begin and end times. Their header comment says they are the window of the imported data set, but as far as I can tell nothing reads them. The navigation window comes from NavigationOnlyWindow. I'll remove both the assignments and the members, after searching the project for any other reader.

Edge cases to keep intact:
- WriteReceiver still falls back to a navigation-only file when no output recordsets exist.
- WriteHourly still delegates to WriteReceiver in that case.

Since the ordering is unchanged, the pieces come out in the same order as before.

For tests, the existing RunFrame test of FindOutputRecordsets moves into the data set tests and targets the new static. It covers:
- out-of-order begin times sorted by time;
- a tie at the same BegTime broken by id (20, 30, 70, 10);
- type filtering, including type 6 returning only 40 and type 8 excluded from type 7;
- another data set's pieces kept apart;
- an unknown data set returning an empty result.

The data set test file needs <array> for the row tuples. LoadAllEphemerides could use a test for the null and foreign-store returns, though that may need a mock store.